Several worker loops and a request call take a Mutex by hand with lock() and unlock() because they have to let it go while a job, timer handler or event pump runs, then take it back. Nothing releases the mutex if an exception or an early return leaves while it is held. I want a scoped holder that can be released and retaken within its scope, that the thread-safety analysis understands, and that unlocks on exit only if it is holding the mutex.

Today PadWorker::Run, KDTimer::Run and HidJsonMgr::Call pair lock() and unlock() calls around loops that drop the mutex for outside work. Every exit has to unlock by hand, as the timeout return in Call does. Any throw while the mutex is held, for example from TakeNextLocked, the Retire bookkeeping or a wait, leaves it locked for good. MutexLock cannot be used here because it has no way to release early. std::unique_lock offers one, but it carries no annotations, so clang's analysis would stop tracking the capability.

I am adding a SCOPED_CAPABILITY class beside MutexLock. Unlock is annotated RELEASE() and Lock is annotated ACQUIRE(), and a m_held flag lets the destructor unlock only while the mutex is held. The condition variables keep waiting on the Mutex itself while the holder has it. In KDTimer the trailing unlock goes away and the destructor does the work. PadWorker keeps its explicit Unlock before notify_all, and afterwards the destructor does nothing. Calling Unlock twice, or Lock while already held, is not guarded. Tests should check three things: a throw while the mutex is held releases it, destruction after Unlock does not unlock a second time, and Lock after Unlock holds the mutex again.